The sun/moon test for a sounding only checks that a stubbed hook receives the station's name, date and position. It never shows that a real sun/moon window opens. Today the program only works if the report hooks are wired by hand, so the test can pass while users get nothing. The test should exercise the real window: confirm it opens for the station with the right name, date, latitude and longitude, then close it so the run does not hang.

Right now the test assigns a lambda to ReportHooks().showSunMoonDialog, records the arguments and then resets the hook to nullptr. It ends with a second ShowSunMoonForSounding call to show that an unwired hook does nothing. That only proves ShowSunMoonForSounding forwards four values. It does not prove the real UI is reached. The default hooks are moving toward being plain, empty SoundingReportHooks: DefaultReportHooks with its drawConvectionCurve wiring goes away. Wiring the UI into the hooks then probably becomes the job of InstallSoundingReportWindows in upperair/ui/reportwindows.h, and the test should go through that same path.

So I call InstallSoundingReportWindows, then queue a QTimer::singleShot(0, …) before calling ShowSunMoonForSounding. The dialog is probably modal, so the timer fires inside its event loop. There I search QApplication::topLevelWidgets for a visible TSunMoonForm, read its name, date, latitude and longitude fields, and call reject() so the modal loop returns. An opened flag with ASSERT_TRUE guards the case where no form ever appears, so the field checks can't pass on stale zeros. I'd rather do this than keep stubbing the hook, because a stub can't catch a broken install. The "unwired: nothing" call has to go, since once the hooks are installed a second call would open a modal with no timer left to close it.

The test binary needs a QApplication, probably one created in main, and I should check that. It also needs the include for dsunmoon.h so it can cast to TSunMoonForm. The expected values stay the same: "SMALL", t.DateTime, 50.0 and 10.0.